The scoreboard panel is supposed to slide in from past the right edge of the view and settle in place. A click, or a press of "Button 4", should slide it out and bring in the next page. A held button should count as one press, and the "less motion" setting should keep the panel still. None of this is pinned by a test, so a change to the panel's timing, its travel or the skip handling could break it without notice. We want a test that fixes these behaviours frame by frame and that cannot pass when no panel is drawn.

The existing scoreboard tests check which page the panel shows and how `BoardTimer` cycles pages, mostly through the drawn text. Nothing looks at where the panel sits, at the skip input, or at the less-motion setting. I want one test that follows the panel across frames. It should find the panel as the one rectangle in `ASys.DrawList`, entry kind 1, and turn its x into view units by adding `rw2`. Including "core_internal.h" probably gives me `rw2` and the draw list fields. If no rectangle is drawn, the helper returns NaN, so the float comparisons fail instead of passing on an empty frame. That is the same concern as making the logo test count its matching draws.

The numbers the test should hold are these. On the first frame the centre is at 800 + 82 − 16. After twelve frames it is at 800 + 82 − 180, fully in. A click through `PointerDown` sets `BoardTimer` to 270. Thirty frames later the page is still 0 and the panel is at 800 + 82 + 64, out of view. One more frame moves `BoardPage` to 1. This shows the page changes only after the slide out, not at the moment of the click.

For the key, I set `VirtualKeys[13]` and leave it held. The timer should go to 270, then reach 275 after five more frames instead of being reset each frame. That proves a held key skips only once. Last, a fresh game with `Settings[23]` set should draw the panel at its resting position on the very first frame. I also clear `PointerDown` right after the click frame so the click itself doesn't count as a held press.